The function definitions in this file open their brace on a separate line. Elsewhere in the codebase the style now puts the opening brace on the signature line and wraps long lines. This file should match, so that formatting is uniform and future diffs show only meaningful changes.

In this file, UrlEncode and UrlEncodeWide each put the opening brace of the function on its own line after the signature. The sibling sources, such as the iconv converter, the command-line splitter, the debug output sink and the folder helpers, are moving to attached braces. They also collapse empty constructor bodies to {} and wrap lines that run long. Leaving this file in the old style would keep the codebase mixed, and the next automatic reformat would touch it anyway.

The change here is whitespace only. I join each function's brace onto its signature line and leave the bodies untouched: the kHex table, the reserve of three times the input size, and the UTF-8 round trip through ToNarrow and ToWide with code page 65001. Neither signature gets long enough to need wrapping. Behaviour must not change, so the existing UrlEncode tests should still pass as they are. No new test is needed beyond confirming that the file still compiles.